When a plugin host forces the editor window into a size whose shape differs from the canvas, the panel is scaled by width alone. A window that is wide but short therefore has the bottom of the canvas cut off. This happens with or without the keyboard shown. Instead, the editor should always show the whole canvas, as large as both sides of the window allow. It should fill the width when height is not the limit and fill the height otherwise. The scale it stores must keep that fit, so the panel does not jump once the store timer fires.

Today ZemComponent::resized only restarts the scale-store timer. timerCallback then computes the scale as getWidth() divided by MainPanelLayout::kCanvasWidth, stores it and sets the panel transform. Height plays no part. If a host ignores the offered aspect ratio, for example a 2000 × 600 window, the width-derived scale makes the canvas taller than the window and its lower part is clipped. Until the timer fires, the transform also stays at whatever it was before the resize.

I want one function, fittingScale, that both resized and timerCallback use. That way the transform is right immediately, and the stored scale matches what is shown. It starts from the width scale. It keeps that when the window height is at least the canvas height at that scale, floored to whole pixels, because a window of the offered shape has a height truncated from its width. Comparing against the unfloored value would wrongly switch to height-fitting for normal windows. Otherwise it uses getHeight() divided by the canvas height. I take the canvas height from mainPanel->getHeight(), so the keyboard toggle is respected. I guard against a zero canvas height. A resizeToStoredScale helper that re-runs setKeyboardLayout for the current keyboard setting probably pairs with the restore-size action now asking the editor window to resize.

The test sets the keyboard hidden and shown, and forces sizes of several shapes: the design size, wide, short, tall, square, and scaled. For each it checks that the transformed panel bounds sit inside the editor within a small tolerance. It also checks that the panel spans the full width or the full height within one pixel. It checks both before and after running the message loop, so the stored scale is covered too. It also snapshots the 2000 × 600 case for visual review.